Starting the program while an earlier copy is still shutting down goes wrong. The new launch finds the lock still held and tries to hand over to the old copy. That copy has stopped answering and is about to let go, so the launch keeps asking until it gives up and reports failure, and no window appears. The new launch should notice when the lock becomes free and take over as the main copy. It should still hand over to a copy that is running, and it should give up only after a bounded wait that the caller chooses.

Today `claim()` tries the `QLockFile` exactly once with `tryLock(0)`. If that fails, it drops the lock object and decides everything through `askRunningCopy()`. That function retries up to 50 times. Each try connects with a 200 ms wait, writes `showRequest`, waits on the write, and then loops on `waitForReadyRead(3000)` until a line arrives. Between tries it sleeps 100 ms. The lock is never looked at again. So a holder that is quitting, whose lock is about to vanish, can only make the new launch fail. The destructor only closes `m_server`. A client that connected and is waiting for the acknowledgement gets no quick answer and sits in its read wait.

I want one loop in `claim()` that alternates between the two ways of resolving the situation. First it tries the lock. If that fails, it asks the holder once. If neither works and the deadline has not passed, it sleeps 100 ms and goes round again. The deadline comes from a new `std::chrono::milliseconds` patience argument held in a `QDeadlineTimer`, so the caller decides how long a launch may wait. I am not keeping the retry loop inside `askRunningCopy()` and adding a lock check after it. That would still spend every attempt talking to a copy that may never answer, and it would never see the lock come free. I am reducing `askRunningCopy()` to a single attempt. The read wait is capped by a 1000 ms `QDeadlineTimer`, so a copy whose event loop has stopped costs about a second before the lock is checked again. Its result is still whether the line read equals `acknowledgement`.

On the quitting side, I add a `release()` that the destructor calls. If the server is listening, it aborts every direct child `QLocalSocket` of `m_server` and then closes the server. A launch that is waiting for an answer then learns at once that none will come, and its next pass finds the lock. After that, `release()` explicitly unlocks and resets `m_lock`. Edge cases: a zero patience still gets one lock try and one ask before giving up. Every failure path resets `m_lock`, and so does the handover path. The header needs the new signature and `release()`. Every caller of `claim()` needs a patience value, and whether the shutdown path should call `release()` earlier than the destructor still needs a look.

Tests should pin down three things. A second launch hands over to a copy that is running. A launch started while the first copy is quitting becomes primary rather than failing. When the holder neither answers nor lets go, the launch reports `failed` only after the patience has elapsed.